The benchmarks always run on the default GL1 rendering back end. There is no way to measure the GLES2 back end. Both the in-process draws and the captures done by a spawned `vesk` process use whatever renderer is the default. I want the benchmark run to be pointed at either back end through an environment variable, `VESK_BENCH_RENDERER`, with gl1 as the default. That way the two back ends can be compared with the same benchmark suite.

Today `OpenWindow` sets up an offscreen SDL window once, behind a static lambda. It switches to the virtual clock and audio and calls `OpenDisplayWindow`, but it never chooses a renderer. `BM_CaptureSampleShow` builds a `vesk` command line with data, capture folder, mode and fps, so the child process also falls back to its own default. The choice has to reach both places, or a gles2 run would capture with one back end and draw with another. I'll add a small helper that reads `VESK_BENCH_RENDERER` and returns "gl1" when it is unset. Both places will take their value from it. In the window setup I'll turn the name into a `RendererKind` with `RendererKindFromName`, using the header from render/VKL_Renderer.h. Then I'll call `SelectRenderer` before the window opens, since the renderer probably has to be fixed before the GL context exists. For the child process I'll pass the same name as `--renderer`. That relies on vesk accepting that flag, which still needs a check.

Edge cases: an unknown name makes `OpenWindow` return false, so the benchmarks that need the window fail. It does not quietly fall back to gl1, which would give misleading numbers. The capture benchmark passes the raw string to vesk, which should reject a bad name on its own. A test should check that gl1 stays the default when the variable is unset. It should also check that gles2 reaches both the in-process selection and the spawned command.